The software update path gets its time from two scattered seams. The launcher has its own wall-clock seconds function, and the driver has a separate monotonic tick. Tests and harnesses have to patch each one by hand, and the two can disagree. The launcher's check of release expiry and the driver's expiry and download deadlines should all read one clock that is passed in with the driver options. Then a test can steer wall time and tick together and predictably.

Right now the launcher checks the staged release.json with verifyReleaseManifest using m_seams.nowSeconds(). By default that is a lambda over Clock::systemWallMs() / 1000 in defaultLauncherSeams. The driver reads the same nowSeconds through m_seams.launcher for its expiry checks, and it times deadlines with a separate seams.monotonicMs. So one concept, time, is split across two seam structs. That is why the harness has to wrap both, and why a test that sets only nowSeconds can never move the download deadline. The options already carry the release key, cache root and current build. The clock fits with them, since SoftwareDriverOptions is what both the driver and makeInstallLauncher receive.

I'll have the launcher keep a const Clock m_clock taken from options.clock. It will compute seconds as m_clock.wall() / 1000, the same integer division as before, and nowSeconds leaves the launcher seams. The driver switches to m_options.clock.wall() and tick(), and monotonicMs goes away. The harness and the test have to build Clock values instead. A Clock with an empty tick function probably needs a look wherever the driver ticks. A new test should hold a reply open, advance only the supplied tick past the deadline, and expect the timeout report.